When a wind report's time group gives a date before 1970, it is treated as if it had no time at all (invalid), so the bulletin is not set aside with a reason the way a time past 2038-01-19 03:14:07 is. Two-digit years such as 38 are also read as a year of some century instead of the year actually given. Dates the store cannot hold should be told apart at both ends, and the year should be taken exactly as given, so operators see why a report was refused.

Today the status enum has one "unheld" value, TIME_GROUP_PAST_LIMIT, and callers test for it directly. The ACARS getTimeIds keeps a bool pastLimit per subset, and the satellite decoder refuses a bulletin only on that status. A 1969 date falls into TIME_GROUP_INVALID, which reads as "no time" and loses the fact that a real date was given. The existing test expects year 38 with 03:14:08 to be TIME_GROUP_PAST_LIMIT, so a short year is currently placed in a century. I want the year taken as given, so 0, 38 and 99 are all before 1970. I could fold early dates into PAST_LIMIT, but then every message would say "past 2038", which is wrong. So I add TIME_GROUP_BEFORE_FIRST, plus a small predicate, unheldTime, so callers test one thing. In the ACARS decoder the bool array becomes a per-subset status, so unheldTimeText can word the reason for either end.

The tests should pin down the boundaries: 1970-01-01 00:00 is OK and 1969-12-31 23:59:59 is before first. The case at 2038 03:14:08 moves to year 2038 to stay past the limit. Years 0, 38 and 99 are before first. Year 99 with February 29 stays invalid, because the calendar check still comes first. How the section 1 header time is filled when it is out of range probably needs a look too.